Two cancellation tests in the device test suite, the one where the device goes silent and the one where it babbles, each carry their own copy of the code that starts an operation from a command letter. The copies have already drifted apart: the silent-device test knows only the download, upload, firmware and password-upload letters, while the babbling test also handles ID and password download. Starting an operation by letter should live in one place, so both tests start operations the same way and any new command is added once.

Right now cancelWhileDeviceSilent and cancelWhileDeviceBabbles each build a firmware file with writeFile and makeFirmwareFile, keep it in a local fw, and then switch on the command letter to call the matching start method on Device. The babbling version handles 'I' and 'L' as well as 'R', 'W' and 'P'. The silent version has no case for 'I' or 'L', so those letters would quietly fall into the default branch and start a password upload. That does no harm today only if the silent test is never given those letters, but it is exactly the kind of drift a duplicated switch invites.

I want a small helper in the anonymous namespace, beside setData, that takes the Device, the command letter and the firmware path, and holds the single full switch: ID, password download, download, upload with "KRC-200_v3", firmware with the given path, and password upload with "0000111122223333" as the default. Both tests then call it, each passing its own freshly written firmware file inline. The firmware path stays a parameter rather than being built inside the helper, because the two tests write different file names ("silent.fw" versus "babble.fw") and different payload sizes (200 versus 1000 counting bytes). The helper should not guess either of those. A short comment should say that an upload sends what setData loaded and a firmware update sends the given file, since the helper quietly depends on setData having run first.

One side effect: each test writes its firmware file even when the command is not 'P'. That is no change, because both tests already write it every time.

Nothing else in these tests needs to move. The QTRY checks after the start, the cancel flag and the timeouts stay as they are. The silent test now gets correct handling of 'I' and 'L' if its data rows ever include them; whether they should be added there probably deserves a look at the test's data function. The tests themselves are the check: every existing row in both must still send the expected command letter to the simulator and finish within the cancel bound.